The prepared grid does not record how it was sampled. Its Data X/Y, Step X/Y and the remainders (Data − 1) mod Step live elsewhere: callers pass the sampling alongside the grid, and the run computes the remainders on its own. Contour tracing and drawing should be able to read all of this from the grid itself, so that the grid and its sampling cannot drift apart.

PrepareGrid samples the raw values by StepX columns and rounded StepY rows, fills the extent, coordinates and extremes, and stops there. The sampling itself, Data X/Y and Step X/Y, is not kept on the ValueGrid. So contour tracing takes a separate GridSampling, and the remainders are computed elsewhere. The tests set RemainderX/Y on the run as (DataX − 1) % StepX, with StepY rounded by nearbyint. Duplicated like that, the values can disagree with the grid the contours are drawn from. I'll have PrepareGrid copy dataX, dataY, stepX and stepY onto the grid after the raw values are released. I'll also compute the remainders in one exposed helper, remainderOf, so the test helpers can reuse it instead of repeating the formula.

The edge cases are non-integral values. Data X 10.5 and Step Y 1.5 must round half to even, giving 10 and 2, to match how sampledRow rounds. The helper therefore rounds both operands with roundHalfEven before taking (a − 1) % b. Callers then drop the sampling argument and read it from the grid. That covers traceContours, cellRange and DrawContourMap, and the test makeGrid now sets the sampling too. A test should pin the stored Data and Step values and the remainders for cases such as (50, 3) → 1, (10.5, 3) → 0 and (10, 1.5) → 1.